In IniFile::load, the three places where a file is found busy each spell out the same failure by hand: the "another program is still saving the file" message and Fallo::Ocupado, then a false return. They are the failed save lock, the path still not naming the held file after the allowed reopenings, and an in-place rewrite that outlasts the wait. The copies can drift apart, giving callers different errors for the same condition. The behaviour should stay the same, with one source for this failure.

Today load() has three exits for a busy file. One is when TomarCerrojoDeGuardado fails during a read for saving. Another is when RutaNombraArchivo keeps failing once apertura reaches MAX_REAPERTURAS_GUARDADO. The third is when EsperarReescrituraEnSitio gives up. Each sets error_ to the same string, sets fallo_ to Fallo::Ocupado and returns false, all written out three times. If someone later changes the wording or the kind of failure, one copy can easily be missed.

I'll define a small lambda, ocupado, near the top of load() after paraGuardar is computed. It captures this, sets both fields and returns false, so each site becomes a single return statement. A member function would also work, but the message only matters inside load(), so a local lambda keeps it there without widening the class. The lambda comes after the resets of leidoParaGuardar_ and cerrojoGuardado_ and before the loop, which leaves the order of side effects unchanged at every exit. The reopen path still continues while apertura is below the limit and only returns ocupado() after that.

The behaviour should be identical, so no callers need to change. Tests should pin down that each of the three busy conditions still yields false, Fallo::Ocupado and that exact message. The reopening case should get the most care: an early failure of RutaNombraArchivo must still lead to another open rather than an immediate busy error.